When the server answers a connect, the outcome does not reach the application. The connect listener is never told the result code or the user id the server accepted. The storage-ready notice is not given, and a failure with no pending connect is not raised as an exception. The server time sent with the acknowledgement is also not kept. On top of that, the connect callback object can be destroyed at process exit while the dispatch thread or channel workers still use it. The outcome should be delivered reliably and should hold up during shutdown.

Today the connect callback is a function-local static. It only tracks the pending listener, the client and a finished flag. The dispatch side reads the CONNACK and hands data to the callback through setData, setExtra and result. Nothing on the callback turns those calls into the user id, the server time and the final outcome. Because the instance is a static object, its destructor runs at exit. A dispatch thread or channel worker still working during shutdown could then touch a destroyed mutex. I am making the instance a heap object that is never freed, so it outlives every thread.

setData keeps the user id under the lock and ignores empty input. setExtra stores the value in the client's server_time_at_accept. The client is chosen by target_client: the pending client if there is one, otherwise ZCloudClient::current(). This matters because result is also used for channel status events that carry the report flag, when no connect may be in progress. In result, a success code is not taken at face value. An empty user id becomes kResultUsernamePasswordError. A missing client, or one whose check_user rejects the id, becomes kResultDatabaseNotOpen, and that code is also what onStorageReady reports. The storage_ready_reported exchange makes sure the storage notice goes out once per client. connection_result then learns whether the connect succeeded and whether the failure came from the local checks.

I call the listener only after the lock is released. I also clear listener_ and swap out user_id_ while holding the lock, so the listener can start a new connect from inside onConnectResult without deadlocking. It also cannot see a stale user id. When no listener is waiting, the outcome goes to on_exception with the first value and the second text. Doing this inside the lock would look simpler, but it would make a reconnect from the callback deadlock.

Tests should pin down several things. A success code with an empty user id is reported as the username/password error. A rejected user leads to the storage code being reported once. The listener can call begin again from within its callback. The user id is cleared after each result. The test log collector needs a mutex because other threads now log while a test runs. Tests probably also need a server address that never answers.